The trailing comments on the private members of the key decoder class do not line up. The three members before `reportsModifiers_` have their comments one column set, and `reportsModifiers_` uses a different one. The code base is being brought to one consistent automatic format. This header should match that format so the formatter leaves it unchanged and later diffs stay clean.

The private section of the decoder class declares `state_`, `afterCr_`, `seq_`, `seqOverflow_`, `reportsModifiers_` and `replies_`. The trailing comments on `afterCr_`, `seq_` and `seqOverflow_` are aligned to one column. The longer `reportsModifiers_` line puts its comment further right, so the block looks ragged. The fix is to pad the three shorter lines so their comments start in the same column as the `reportsModifiers_` comment. This is the alignment a formatter applies to consecutive trailing comments. The same formatting pass is being applied across the other sources and tests, which are reindenting switch cases and rewrapping long lines.

Nothing about behaviour changes. The member names, types, initial values and comment text all stay exactly the same, and only whitespace moves. I should not shorten the `reportsModifiers_` comment instead, because that would change wording for no reason. No test is needed beyond the project still building and the formatter reporting this file as clean.